Our document framework leaves naming a document to the file-format code: reading or writing a .tvx file also stamps the path and title onto the document content. Because of that, mailing a copy has to save and then restore the document's old path and title. Each document kind also has to supply its own read and write callbacks, cast to the concrete type. I want the framework's document to own its file path and title, and the format code to only read and write bytes. Writing a copy should never rename the document. Opening and saving should still update the recent-files list.

Right now CMultiDocTemplate does the file work through DocumentKind's read and write callbacks. For the TOVIX kind these cast to CTOVIXDoc and call ReadDocumentFile or WriteDocumentFile, and both of those end with doc.SetPathName(path) on the content. The template then fires m_pathListener. WriteCopy exists only to undo that naming: it saves GetPathName and GetTitle, writes, and puts them back. FindOpenDocument and OnFileSave read the path from the content.

I'll give CDocument its own path member, with a setter that takes the last '/'-separated component as the content's title, tells the template so the listener runs, and refreshes the frame titles. The actual I/O goes through the content's OnOpenDocument and OnSaveDocument, which probably need a look to make sure they wrap the read and write functions. Once naming is out of the format code, WriteDocument and WriteCopy have no job left. DoSave can save and then set the path. The send-mail copy just calls OnSaveDocument on the temporary file, and nothing needs restoring. I'd rather drop the read and write callbacks than keep them next to the virtuals, so there is one route. In OpenDocumentFile the path is set after the wrapper exists and before the first frame, and the listener still fires only on success. FindOpenDocument then compares against the wrapper's path.

The tests change meaning. A document written directly with WriteDocumentFile is no longer named, so the empty-document test should expect an empty title. The failed-save test should check that the title stays empty, since the content no longer carries a path. The store-limit test names its opened document itself. The app test that used WriteCopy should save through the content and still see "p.tvx" as the title after opening. While I'm in the app file, a small helper for the first-view cast tidies the two places that repeat it.